In this header the access specifiers (public, private) in every class sit flush at column zero, while the class members are indented four spaces. That does not match the indentation used for access labels elsewhere in the project, so the header looks inconsistent, and running the formatter over it produces noise. I want the access labels in this file to follow the project's indentation for access specifiers. Nothing else should move: no declaration, comment or member should change, so the file's behaviour stays exactly the same.

Every class in this header puts its public: and private: labels at column zero: StreamingOutput, RtpOutput, RecordOutput, MainHandOff, MainEncoder and StreamWriterFeed. The members under them are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. That is the usual result of an access-modifier offset of minus two on a four-space indent. The mismatch is probably just the file being written before the formatting rules applied. It has no effect on behaviour.

The fix is whitespace only. I indent each public: and private: label by two spaces and leave every declaration, comment and member exactly where it is. I could reformat the whole file with the formatter, but that might also rewrap things like the wrapped HandOff parameter list or the long comments, which would spread the change beyond what was asked. So I only touch the label lines. Any protected: label would get the same treatment. I should check whether the header has other classes with labels at column zero, and whether other headers in the codecs namespace have the same problem. Whether those get fixed now or later still needs a decision.

Nothing functional changes. There is no new API, no new constant, and no change to the kStageSize or kMaxFrame values or the virtual interfaces, so no callers need updating. There is no meaningful unit test for indentation. The real check is that the project's formatter, if there is one, reports no changes for this file afterwards, and that the build is unaffected. A whitespace-insensitive comparison of the file before and after should show it identical, which confirms that no code moved by accident.